A pass search over a whole catalogue for a week holds far more memory than it needs. Each satellite's scan keeps, for the whole run, room for set-crossing samples, peak and bounds that matter only once a pass has ended. Shrink that per-satellite state, with the same passes found.

Today each PassScan keeps `current` as a full Found. That struct carries the set flag and set samples, crossingsKnown, peakKnown, the refined rise, set and peak, and the bounds. It lives for every set in the batch. While a pass is still under way, the scan only touches the rise-side state and the best sample with its neighbours. The set-side and refinement fields are filled only at the moment of emit. So I split Found into a leaner base, Rising, holding what an open pass needs. Found derives from it and adds the rest, with an explicit constructor from a Rising, and the scan keeps only a Rising.

In process, both resets of `current` (at the first sample and at a rise) become Rising. At a set I copy `current` into a local Found, fill in hasSet and the samples around the set, and emit that. In finish, a pass still up at the window's end becomes a Found built from `current`, with hasSet left false by default. emit still takes a Found, so refinement is unchanged. I still need to check that markBest and every other use of `current` in this file reads only fields that stay in Rising. A test should confirm the passes are identical: ordinary passes, passes already under way when the window opens, and passes still up when it closes.